Opening an empty file as a zip archive currently succeeds and reports an archive with no entries. That is misleading: a zero-byte file is not a zip archive at all. Opening it should fail with the usual "not a zip archive" error so callers can tell the file is not a usable archive.

Right now readCentralDirectory builds a DescriptorSource over the open file handle, with its size taken from m_opened.st_size, and hands it to libzip. libzip treats an empty file as a new archive with no entries, so open succeeds and entries() comes back empty. Every real zip ends with an end-of-central-directory record, and nothing shorter than that record can be an archive. So before creating the source I'll compare st_size against a named 22-byte constant, EndRecordSize, and fail with the existing "The file %1 is not a zip archive." message. This also catches files of 1 to 21 bytes, not only empty ones.

I considered telling libzip itself to reject the input, but a size check up front is simpler. It keeps the error text the same as the other not-a-zip failures. It also avoids allocating the source and then cleaning it up on the failure path.

The test writes a zero-byte file, checks that open returns false, and checks that the error contains "not a zip archive".